Wrench results carry their time as an unsigned 32-bit count of seconds since 1970 UTC, valid until 2106. The import treats it as a signed 32-bit number, so any time past early 2038 turns negative. That corrupts the stored time, the time window used to find earlier copies of a result, and the duplicate check itself. A re-import of the same results could then store them twice, or match the wrong rows. Times must be stored, searched and compared as unsigned across the wrench's full range, and duplicate detection must stay correct for them.

The record's time is becoming uint32_t, and this file still treats it as signed in three places. In stored_results, the search window is kept in int32_t and bound as signed. The rows read back put time into a long inside ResultKey. The insert in store_results binds int(r.time), which wraps any value above INT32_MAX to a negative number. So for a late time, the stored value, the search window and the key built from the record all disagree. Results from the wrench would then never equal their stored copies.

I will make time the same kind as serno throughout. ResultKey gets uint32_t for both serial and time. first and last become uint32_t, so std::min and std::max compare them unsigned, and they are bound as unsigned long like the serials. The insert binds (unsigned long)r.time. When reading a row, time goes into an unsigned rather than into the array of longs, which shrinks to the four remaining fields: torque, angle, sequence and fastener. I could instead widen everything to long and leave the unsigned cast to the key. But reading and binding both sides the same way the serial already is keeps record and row identical by construction. The NULL rule must still hold: a row whose time is NULL equals nothing. So the indicator is checked before the time is read, and the loop then covers the other four columns. The serial keeps its existing handling.

The database column probably needs to hold values up to 2^32−1. If it is a signed 32-bit integer, that needs a look, possibly along with any rows already written negative. A test should store a result with a time above 2^31 and import it again. It should show the result recognised as already stored, not duplicated. It should also show that a row with a NULL time is never counted as a match.